Today the working folders under data/ can only be opened as plain files, so client workstations cannot use them while this workstation has them open. When a Firebird server runs here, the folders should be opened through it instead, so several workstations can share them. Opening should also report failures in terms the user can act on, and it should refuse a database that lacks this program's tables.

Right now openWorkingFolder passes SiteFolder().workingFolderPath(label) straight to openDatabase. That means the embedded engine takes the file, and another workstation cannot attach to it at the same time. openDatabase just calls UniConnection1->open and lets the raw engine error through. It also accepts any Firebird file, even one without REPARATION, UTILISATEUR and OPTION_LOCALS_UTILISATEUR. I will add a server host setting. When it is set, working folders open as "host:path" and otherwise as the plain path. The naming goes in one workingFolderName method so that other code, probably the archive step, builds the same name. I will also expose databasePassword.

In openDatabase, an open failure gets rethrown as DbError with a message from OpenFailure::explain. A database missing any of the three tables is closed and refused with OpenFailure::notAWorkingFolder. Because a file locked by another engine is slow to answer, a wait cursor is shown and always restored, but only under a GUI application. Tests should cover both naming cases, a wrapped open failure, and refusal of a database without the three tables.